Saving the port preferences can fail silently, for example when the settings folder does not exist yet, so the user believes their selections are kept when they are not. Files from an earlier version that hold only the remembered folder or the reopen switch are also taken as saved selections, so the built-in defaults do not load. Saving should create the folder or show the OS's error, and such files should yield the defaults.

LoadPreferences treats any existing settings file as holding saved selections, because it only checks FileExists. An earlier version also wrote the dialog folder and the auto-reopen switch into that file. A file holding only those keys therefore skips the defaults and reads selections that were never stored. SavePreferences ignores what IniWriteString returns, as its comment says. The fallback path is moving into the program's own folder under the user's configuration directory, and that folder may not exist, so a failed save would go unnoticed.

I am adding HoldsSavedPreferences. It returns true when any of the seven preference keys is present. It returns false when the file is missing or when it holds legacy state keys and none of the preference keys. A file with neither kind of key still counts as saved, as before. A plain file-exists check cannot tell these cases apart. SavePreferences returns the error from PrepareFolderFor, LastOsError on the first failed write, or 0 on success, so the caller can show the OS's text. Tests should cover each file case and the creation of a missing folder.